Sizing lines repeatedly recounts the air-cooler sections. Every time a route file is built or the highest downstream riser is found, the whole line is scanned again. The marks don't change during a sizing run, so this repeated work slows large projects for no benefit. The count should be computed once per run, and results must stay identical.

Right now MakeRoadsFile and HighestRiserDownstream each call CountCoolerSections(ctx, kind) and store the result in st.CoolerCount. That scan is repeated for every target and every section. The marks only change between runs, so I want to cache the count per kind in EngineContext, next to the section positions and line trees. The natural place to reset it is forgetSectionPositions, which already drops that cached state. The catch is that CountCoolerSections also sets St.SectionCount as a side effect. On a cached hit I still need to set it, to Sdr.size(), so that callers relying on it see the same value. I cache only kinds 1 and 3 and pass every other kind straight through, keeping -1 as the "not counted" marker.

Because I'm touching the same path anyway, I'll also tidy the route text building. It gets reserved storage and std::to_chars in place of repeated QString::number concatenation, and the vectors are presized. Tests should check that Roads, RouteLists, CoolerCount and SectionCount come out the same as before. That includes the second call after a cache hit and the first call after forgetSectionPositions.